Polygons whose vertices lie very far off-screen can go wrong in the row scan. Coordinates are currently allowed up to ±2^30, and the difference between two such vertices can overflow an int. Coordinates should be held to a range where these differences always fit.

Today PwZTrunc saturates a float to ±2^30 using a literal in both the header comment and the function body. The polygon row scan takes integer differences between two vertices. Two values at opposite ends of ±2^30 differ by up to 2^31, which does not fit in a 32-bit int. Callers can also hand PwZPolygon2 raw PwPoint2 vertices that never went through PwZTrunc, so those are not bounded at all. I am adding one named limit, kPwZCoordLimit = 1 << 29, in the header. Then differences stay within ±2^30, and PwZTrunc and the polygon path share a single source for the bound instead of repeating magic numbers.

Clamping once at the header constant is better than widening the scan to long long everywhere. It keeps the scan in int and also bounds every later product of these values. In PwZPolygon2 I copy the points into a local array of kPwScanMaxVertices entries, clamping each one with a small Hold helper, and pass that copy to PwScanPolygon. A count above the capacity becomes 0, so the scan stays empty, which matches the existing comment. The float comparison in PwZTrunc stays exact because 2^29 is representable as a float. Tests should cover a polygon with vertices near INT_MAX and INT_MIN, PwZTrunc at and beyond ±2^29, and NaN still returning 0 with *ok cleared.